When the user types into the top bar's filter field, the clear button appears. The bar already keeps its height when that happens, but nothing stops the filter capsule from growing wider. A wider capsule would shove the bar's next buttons sideways as the user types. The capsule's width should stay fixed whether or not the clear button shows.

The TopBar test already records the top bar's sizeHint height before typing "pd" into the filter field. It checks that the height stays the same once the clear button turns visible. Width is the other way the clear button can disturb the layout. If the button adds to the capsule's width, every control after the filter moves as soon as typing starts, and that jump is easy to see. The widget side needs a look to confirm the clear button takes room the capsule already reserves and is not appended to it. Otherwise the capsule needs a fixed or reserved width.

For the test, I read the sizeHint width of the "filterCapsule" widget before focusing the field. After typing I expect the same value, with a message saying a wider field would push the bar's next buttons. I measure the capsule rather than the field alone, because the capsule is what the bar lays out.